When a course's publication has no usable full-text index, the search box in the course does nothing at all: the reader types criteria and sees no results. Search should still work in that case. The course should show its own results page, in the course's language (English, French or Spanish). It should repeat the criteria and say how many chapters matched, or that nothing was found. Each matching chapter should be listed with a link and a bit of surrounding context, so the reader can open it and see the terms marked.

Today the course-pages class builds only the progress page. It transforms the progress document with showprogress.xsl and writes the result as "showprogress.htm" in the output folder, with that path built inline. The runtime's search action calls the fullTextSearch hook and stops there. When no index exists, the reader gets nothing. I am making the hook return false in that case so the runtime can search the course document itself. The course-pages class then needs a way to turn the hits into a page. It also needs to expose the progress page's path, which the runtime probably uses when the progress chapter shows up among the results. That is why I am pulling the path out of BuildProgressPage into ProgressPagePath rather than repeating the JoinPath.

I am building the results page as plain HTML and not through another XSL sheet. The content is small, and no stylesheet ships for it, so I would rather not depend on a file the publication may lack. Every piece of reader or course text goes through AppendHtmlEscaped: the criteria, the titles, the contexts, the URLs. Criteria typed by the reader can contain markup characters. The heading and summary come from new language helpers. NoResultsText falls back to the reader's existing "No Results Found" wording in English. The href attribute comes last in each link, because the runtime reads the address from the link's markup. Hits and URLs pair by index, and the loop stops at the shorter of the two vectors so a mismatch cannot overrun.

Tests should check a number of things. The page is written to "searchresults.htm" and its path is returned. The criteria and all titles come out escaped. The summary is singular for one hit and plural otherwise, in each language. An empty hit list yields the no-results text and an empty list. Extra URLs or extra hits are ignored. Result ids are numbered from 1.